When I hover over the chart, a value readout tooltip appears. If I then press a mouse button to start a zoom or a right-button pan, that tooltip stays on screen over the plot while I drag. Pressing a mouse button on the chart should dismiss the readout so it does not block the view during the interaction.

Right now ChartView shows the readout through QToolTip in ShowReadout and sets readoutShown_. It hides the tooltip in only two places. One is ShowReadout itself, when the text comes out empty. The other is the Leave case in eventFilter. Both places repeat the same check, hideText, and reset of the flag. The MouseButtonPress branch, which starts panning on a right click inside the axis rect and probably starts a zoom on other buttons, never touches the tooltip. So the tooltip lingers through the drag.

I'll pull the hide logic into a small private helper, HideReadout, and declare it in the header next to ShowReadout. ShowReadout's empty-text path and the Leave case will call it. MouseButtonPress will call it once at the top, before the button is checked, so every press dismisses the tooltip, whichever button it is. The helper calls hideText only when readoutShown_ is set, which keeps us from hiding some other widget's tooltip, and it always clears the flag. Whether a later MouseMove brings the readout back mid-drag still needs a look. A test should check that readoutShown_ is false and no tooltip is visible right after a press.